Picking one greek out of a position's sensitivities happens in a private helper inside the hover-text code. Any other caller that wants the delta, gamma, theta or vega named by the chosen greek has to copy that switch. The selection should live with the sensitivities themselves, with the same units and the same "no number for None" result.

Today the header declares the Greeks struct (value, delta, gamma, thetaPerDay, vegaPerPoint) and only afterwards the Greek enum. The mapping from a Greek to its field is greekOf, which sits in an anonymous namespace in the hover-text code. It returns NaN for None, but hoverText never passes None: it checks the greek against None before its isfinite check. I want the struct to answer the question itself, through a const member that takes a Greek. To declare that, the enum has to come before the struct, so I move the enum up with its comment unchanged. The body goes next to Valuer::greeksAt and keeps the same switch. None breaks out to std::nan, so the compiler can still warn about a missing case.

The anonymous helper then goes away, and hoverText calls the member on the result of greeksAt. A test should check that each of the four greeks returns its own field, and that None gives a value that is not finite.